The regex replace dialog is kept and reused between invocations, and when it opens again the focus stays wherever it was left the previous time, for example in the replacement field. The dialog should always open with the text to find focused and fully selected, so the user can type a new pattern over it at once instead of clicking back and clearing the field first.

TreReplaceF is created once and kept, and reReplaceF is only cleared in the destructor. So each time regExprReplace1Click shows it, nothing resets the focus. Qt brings back the last focused child, which is often repReplace if the user tabbed there or cancelled from it. The find field also keeps its old text unselected, so typing adds to the old pattern instead of replacing it. Setting focus once in the constructor or in the form file would only help on the first showing. The reset has to happen on every show, so I'll register a FormShow handler next to the BindField calls. It calls repFind->SetFocus() and then SelectAll(). I put focus before selection because focusing can change the selection in some edits.

The test should keep the dialog alive with KeepDialog, put a pattern in repFind, and open the dialog twice. In each modal run, after pending events are processed, it records the dialog's focusWidget and repFind's SelText. It then moves focus to repReplace on purpose and cancels. Both openings should report repFind's widget and the whole pattern selected. The second opening is the real check, because it proves the focus left in repReplace does not carry over.